The desktop compose window can only take Latin-1 text. Anything typed in another script, such as Cyrillic or Japanese, is lost when it goes into the message. Typed text should survive in any script. Messages stored by older versions, which hold Latin-1 bytes, must still display correctly.

Today toQt reads model bytes with QString::fromLatin1, and fromQt converts with toLatin1. Any character outside Latin-1 that the user types is therefore lost on the way into the model. The fix is for fromQt to produce UTF-8 through toUtf8. toQt must not simply switch to fromUtf8, because stored messages from older versions hold windows-1252 or Latin-1 bytes, and those would turn into replacement characters. toQtGuessed, which toQtMessage already relies on, reads well-formed UTF-8 as UTF-8 and anything else as windows-1252. Delegating toQt to it handles both kinds of bytes, and I should state this in the header comment.

Once model strings can hold UTF-8, the sending side has to label them correctly. charSetFor should pick US-ASCII, UTF-8 or ISO-8859-1 by checking every field, including Reply-To, To and CC. Headers need UTF-8 encoded words, split between characters and never inside one. Tests should pin down the charset choice for each case and a decode round trip on a long multibyte header.